The search window (Ctrl+F) works only on a database file. On the PostgreSQL server there is no search index, so the search cannot find anything there. I want it to behave on the server exactly as it does on a file: the same results, in the same order, with saves from the main window or from another program found at once.

A server database from before the search should get its index at start-up. If the index cannot be made, the user should be told once, the program should carry on, and the search should say that it cannot run.

Today this test drives the search window only against a file. Its raw writes go through a SQLite-only helper, `base.sqlite(...)`. The dated rows are built with SQLite's `datetime()`. `ancienFichier` checks the rebuilt index by counting trigger rows in `sqlite_master` (it expects "12") and calls `IndexRecherche::aJour`. None of that can run on the server. The cause is simple: the search index has only ever existed for SQLite. A server schema never gets one, and nothing keeps one up to date there.

I will give the server its own index, kept current by triggers. It gets created with the rest of the server schema, so `instructionsCreationServeur` appends its creation statements. When tables are dropped, it has to go first, because its triggers hang on those tables. One alternative is to query the live tables at every keystroke, which would skip the index entirely. Another is to rebuild the index on each search. Both would give up the ranking and speed the file version has. Keeping the same model on both engines also lets one test file check both, run once on a file and once, as testrecherche_postgresql, against the test server. The server's search reads start with a WITH clause, so the hook that records server reads has to accept those along with plain selects.

For the test itself, I will route raw writes through an engine-neutral `sql()`. The hourly timestamps get an expression per engine: a timestamp plus an interval on the server, `datetime()` on a file. A small helper picks which index's drop statements to use. The file-only test becomes `baseSansIndex` and works on either engine. Instead of counting SQLite triggers, it asks `Recherche::indexAJour`.

Several edge cases need tests:
- **Ranking ties.** I am adding "Rappeler Dupont" at 06:00 on the 19th, four hours before "now", the same gap as "Visite Dupont" at 14:00. The expected order then states that, at equal distance, the later one comes first, and the server has to agree.
- **Renaming a client.** The rename must carry along its contacts' and actions' client name in the index. It must also keep the city searchable ("lyon" still finds the renamed client).
- **Index creation fails.** A view already named `Recherche` blocks creation. The user should then see exactly one message starting "La recherche ne sera pas disponible : ". The client list should still load, and typing should show "Recherche impossible : ".

The hardest thing to pin down is that the triggers stay correct. `indexTenuAJour` runs only on the server. It applies a sequence of writes:
- two contacts sharing the surname Martin, and a third renamed to Martin later
- a client renamed along with its city
- the child rows moved to the new name
- an action marked done
- one contact deleted
- `truncate RDV`, then a fresh appointment

`truncate` matters most here, because row-level triggers do not fire on it, so the index needs a statement-level path as well. After the writes, the test dumps the index contents as text. It checks that a row holds Zeta with "Martin Jean", then rebuilds the index from the tables with `Recherche::construireIndex` and compares the dump before and after the rebuild. Any drift between incremental and full maintenance shows up there.

I still need to check that `BaseTest::essaiServeur`, `serveur()` and `lignes()` exist as I use them, and that the new `Message` counting matches how start-up reports the failure.